`mgi table -o FILE` should be dependable when the table is large or the write goes wrong. The table should reach the file bit by bit as it is built, without being held whole in memory first. The named file should only ever hold either its old contents or the complete new table. If the file cannot be written, for example because its folder does not exist or the disk or a size limit runs out part-way, mgi should report the file and the error, exit with status 2, leave the old file untouched, and leave no stray file beside it. On success the file's bytes should match what the command prints without `-o`.

Sending the table to a file has two needs that pull against each other. Building the whole table in memory and writing it once is simple, but the memory cost grows with the input. Writing straight into the target as rows arrive keeps memory flat, but a failure part-way leaves the user's old file cut off or clobbered. I want both: the table is written in pieces, and the target is swapped in only once it is whole. So the writer puts each piece into a temporary file in the same folder and renames it over the target only after everything is flushed. On any error it drops the temporary file. Something like QSaveFile fits this. The other file also loses its `<array>` and `<cstring>` includes, which is probably because its buffering gets simpler, but that still needs a check.

Errors should read the same way as other mgi messages: "mgi: <path>: <reason>." followed by exit status 2, with nothing on stdout. A target in a folder that does not exist should fail before any data is written, with "Invalid filename.", and must not create the folder. A write that fails after some pieces have gone out is the harder case. The message should carry the system error, and the temporary file must not survive.

The test needs a table big enough to span several pieces. 300 records of 400 patterned bytes each give one, and I assert the table is larger than 3 × 65536 bytes. A stale "t.csv" sits in the working directory beforehand. There are three cases. In the first, the old file is replaced and its bytes equal the table as printed to stdout. In the second, the target is "none/t.csv" and the run fails with the invalid-filename message. In the third, a write fails part-way. To make that happen for real I run the binary under bash with `ulimit -f 100`, which allows 100 KiB. The limit has to be applied before the exec. SIGXFSZ has to be trapped as ignored, otherwise the kernel kills the process instead of returning EFBIG, and the expected message would then never appear. With the signal ignored, the error surfaces as "I/O error 27."

In every case the test checks stderr, the exit status, and an empty stdout. It checks that t.csv holds either the new table or the untouched old bytes. It also lists the directory and expects exactly Data.txt, t.csv and the input files, so that any leftover temporary file fails the test.